The benchmark's section comparing against reading the files alone only reports kuvo's times. It should also report cksfv's and rhash's times over a single-threaded read. That way readers can see how far each competing checker sits above the I/O floor, not just kuvo.

Today main prints three judged ratios: cksfv over kuvo -j 1 with a threshold of 20, rhash over kuvo -j 1 with 5, and kuvo -j 1 over kuvo -j 2 with 1.7. These are combined into met, and leave returns 2 when judging and a threshold is missed. After "Against reading the files alone:" it prints kuvo1 against read1 and kuvo2 against read2, each with threshold 0. Those two calls are informational, since their results are not folded into met. The section never puts the other tools against the read baseline. So their overhead above pure I/O is only visible indirectly, through kuvo.

I'll add cksfv and rhash each over read1, also with threshold 0 and results ignored, so they stay purely informational and can't change the exit code. read1 is the right baseline because both are run single-threaded here. I'll add a short comment explaining the logic. A checker that reads the files can at best take as long as reading them alone, so each tool's time over read is the highest ratio it could reach. A check should confirm the new lines print and that the exit status still depends only on the three judged ratios.